Looking up a column by name in a ResultTable scans every column each time, and cells are often set by name. Large tables with many columns get slow. Name lookup should be fast, and it must still return the first column with that name when names repeat.

Right now indexOf walks m_columns linearly and compares each name. It returns the first match, or -1 if nothing matches. Code that fills cells by name calls this once per cell, so filling a row costs work in proportion to columns times columns. I'll keep a QHash from name to column index next to m_columns and answer indexOf with a hash lookup that defaults to -1. I could sort the columns or cache the last lookup, but either would change column order or only help one access pattern. A hash keeps the semantics as they are.

The subtle part is duplicate names. The old scan returns the first match, so the hash must only be filled when the name is not already present, both in the constructor and in addColumn. Otherwise a later duplicate would replace the earlier index. Every place that mutates m_columns has to keep the index in sync. The constructor and addColumn are the obvious ones, and anywhere else that modifies the columns still needs a look. The header needs the QHash include and the member. Tests should cover the first-index rule for duplicates, both through the constructor and through addColumn, plus -1 for an unknown name and correct indices after columns are added.